In the restraints figure, the arrow for the base sliding resistance (base friction plus base cohesion) is drawn a fixed distance below the wall base instead of on it, so it looks detached from the wall and misplaces where the force acts. It should sit on the base underside, where the resistance acts. The base underside depth should also be computed the same way as in the other figures.

Today DrawRestraintsFigure places the horizontal base resistance arrow at pt.X(p.baseWidth / 2.0) and pt.y[4] plus kBaseForceDrop, a fixed 240 screen units. The constant's comment says the arrow "runs under the base", but the offset is in screen units, not model depth, so the gap depends on nothing in the model. Point 4 is the base underside (ProjectionPoints takes d from m.Y(4)), so the arrow belongs at pt.y[4]. I drop the constant and draw it at pt.y[4], still halfway across the base. I considered a smaller or scaled offset but rejected it: any offset still puts the arrow where no force acts. One thing to check is whether a shear key hides the arrow at mid-base.

Further down, the toe passive diagram works out its bottom as y3 + toeEdgeThickness, repeating the sum stemFrontHeight + toeTaper + toeEdgeThickness that the water, soil and shear key code now take from BaseUndersideDepth. I switch it to the shared BaseUndersideDepth so every figure uses one definition. y3 itself is still needed for the toe edge top, so it stays. A test should check that the arrow's y equals the screen y of point 4 and that the passive diagram's bottom depth matches BaseUndersideDepth for a wall with a nonzero toe taper.